The advertisement bridge keeps a raw pointer to its web view. It also posts status scripts through a relay object that it tears down when it is destroyed. If the view is destroyed first, or if a status push from another thread races with teardown, the bridge can touch a dead view or a dead relay. Teardown in either order must be harmless, and no status update may arrive after the bridge starts closing.

Today CBLLAdvertiseUI stores SWkeWebkit* m_view directly and uses it in BindJsFunctions. Nothing tells the bridge when that window is destroyed, so a later bind dereferences a dangling pointer. The destructor never clears the bindings it installed, so the view can still call a callback that captures this after the bridge is gone. PushAdStatus queues a script under m_mutex and then calls m_relay->PostMessage outside the lock. That call reads m_relay, a unique_ptr the destructor resets, so a pusher on another thread can use it mid-reset.

I want to hold the view by its SWND handle and resolve it on each use with SWindowMgr::GetWindow plus a dynamic_cast. A missing window then just yields null. A weak or ref-counted pointer would also work, but the handle is already how this UI kit identifies windows. I also want to cache the relay's HWND in m_relayWnd, set in Init under m_mutex. The destructor nulls it under the same lock before resetting m_relay. PushAdStatus can then post with the plain Win32 PostMessage while holding the lock, and after closing starts it drops the message instead of touching the relay. I build the script before taking the lock to keep the critical section short. The destructor should also clear the view's bindings if the view still exists.

Tests should cover three cases. A push during or after destruction queues nothing. Binding after the view is destroyed returns false. Destroying the bridge with a live view clears that view's bindings.